The usage report's repository scan costs too much on hosts with many repositories. Even when every repository is unchanged and its cached size is still valid, each one pays a noticeable fixed cost just to tell whether anything changed. With a thousand repositories this adds up on every report. The per-repository check should become cheaper. It must give exactly the same answer as today, so that the existing usage cache stays valid across the upgrade and no repository is needlessly re-measured. It must also keep working when the repository root cannot be opened.

Today `Repositories` walks the root with `WalkRoot`. For each name it builds the full path with `RepoPath` and calls `Marks`. `Marks` runs four `lstat` calls on long absolute paths (`db/current`, `db`, `db/transactions`, `db/locks/666`). It then formats nine numbers with `snprintf` into a dotted hex string. That string is compared with the cached entry, and on a match with a fresh timestamp the cached size is reused. So in the common unchanged case, `Marks` is essentially the whole cost per repository. Part of that cost is the kernel resolving every component of the repo root again for each of the four lookups. Part of it is `snprintf` parsing its format string for nine conversions.

I want to open the repo root once per scan with `O_PATH | O_DIRECTORY | O_CLOEXEC` and do the four lookups with `fstatat` relative to it, keeping `AT_SYMLINK_NOFOLLOW` so the behaviour matches `lstat`. `O_CLOEXEC` keeps the descriptor out of anything spawned during the walk. I close it after the walk.

If the open fails, `root` is -1. `Marks` then uses `AT_FDCWD` and the whole path from `RepoPath(name)`, which is today's behaviour. That relies on `name` being relative to `Package().repoRoot` and on `RepoPath` joining the two. That is probably so, but I should check it. `path` is still built in the lambda for the other work there.

For the formatting I emit each number as lowercase hex without leading zeros, with zero as "0", separated by dots. That is exactly what `%lx` and `%llx` produced. The old casts matter here. `current.st_size` went through `long long` and was printed with `%llx`, so its bit pattern was shown unsigned, and casting to `unsigned long long` gives the same text. `st_dev` and `st_ino` were `unsigned long`, the same width on 64-bit Linux. So the marks for an unchanged repository come out byte-for-byte identical, and an existing `usage.cache` stays valid. A 17-byte buffer holds 16 hex digits plus the terminator, which covers any 64-bit value. Reserving the string up front avoids regrowth.

`Nanos` becomes unsigned. Multiplying a large signed `tv_sec` could overflow, which is undefined. Unsigned arithmetic wraps defined, and the printed bits for ordinary times stay the same as the old `%llx` of the signed value.

The edge cases stay as before. A missing file leaves its zero-initialised `stat`, because return values are still ignored. A missing `db/locks/666` or `db/transactions` just contributes zeros. `O_PATH` is Linux-specific, which I think fits the code's existing reliance on `st_mtim`, but I should keep it in mind.

A test should pin down three things. First, the new marks string equals what the old `snprintf` format gives for the same stat values, including zeros, a negative-looking size and maximal 64-bit values. Second, the fallback with `root` at -1 gives the same marks as the descriptor path. Third, a cache written before the change still counts as hits afterwards. Separately, the timing harness is gaining a processor-time mode for `Compare`, measured from `wait4`'s rusage. That seems a reasonable way to judge a change like this one without wall-clock noise on a busy machine, but I won't claim any figures until it has been run.